Selecting the rigid or similarity registration solver by type does not work. Only the rotation solver is recognised, so asking for either of the other two makes setType fail. Both types should resolve to working solvers so callers can use all three registration models.

Right now kel_vc_Solver_modelOf only maps KEL_VC_SOLVER_ROTATION to kel_vc_SolverRotation_model. Every other type falls to the default branch, and the comment above the function says setType then answers 0x80000010. So KEL_VC_SOLVER_RIGID and KEL_VC_SOLVER_SIMILARITY are rejected even though those type values already exist. The fix is to add a case for each one, returning kel_vc_SolverRigid_model and kel_vc_SolverSimilarity_model, and to include solver_rigid.h and solver_similarity.h next to solver_rotation.h. Keeping one switch that returns a pointer to a static model table fits the pattern the rotation solver already uses. That is better than building the dispatch table some other way.

The two model objects, with their seventeen slots, have to exist in their own source files and be added to the build. I still need to check that their slot order matches the record layout described at the top of the file. Tests should show that setType accepts rigid and similarity and gets the right model pointer. Rotation must still resolve as before, and an unknown type must still give 0x80000010.